HEIF files whose primary picture is an identity-derived item (an 'iden' item that rotates or mirrors another item) are refused today as unsupported, because the decoder we use cannot read any file that holds such an item. The conformance file heif-C008.heic, a primary that turns its source a quarter turn anticlockwise, should instead read upright at 720 × 1280, with every pixel where the turn puts it. Real cameras write files like this, so refusing them loses ordinary pictures. A grid whose cells are identity-derived crops, as in heif-C023.heic, may stay refused, but only as unsupported and never as damaged.

Today both heif-C008.heic and heif-C023.heic fall under one parameterised test, IdentityDerivedHeif. It expects an EUnsupportedGraphic refusal tagged "heif-identity-derived-item", because the decoder (libheif 1.15, going by the old comment) fails on any file that holds an 'iden' item. HoldsIdentityItem already spots such files, so the refusal is deliberate. It just covers more than it needs to. When the primary is an iden whose transforms are plain rotations or mirrorings, all the real pixel work sits in the source item, and the decoder can handle that item.

My plan is to hand the decoder a rewritten copy of the bytes and do the turning myself. The rewrite makes the source the primary, renames the derived item's 'infe' box to 'free', and lowers the 'iinf' entry count by one. To patch those places I need file offsets the layout reader does not keep now. So BoxesIn gains a base pointer and records each box's Start. Items get EntryStart. The layout records where the iinf count and the pitm item number sit and how wide each is, since version 0 uses two bytes and later versions use four. After decoding, ApplyTransforms runs the 'irot'/'imir' steps in order into a Turned buffer. An odd number of quarter turns swaps width and height; a mirror never swaps them. I prefer this to patching or upgrading the decoder because it keeps the dependency as it is and touches only files that would otherwise be refused. Where the primary is derived in a way I don't apply, the rewrite reports that it is not possible, and the file is still refused as unsupported with a specific suffix.

There are several edge cases. A grid whose cells are identity-derived crops would need each cell cropped by hand, which I won't do, so C023 gets its own test expecting "heif-identity-derived-cells". The transform buffers go through CheckBufferSize and WithMemory, so an oversized or failed allocation becomes a "-too-large" or out-of-memory refusal rather than a crash. Files with no iden item must be left alone, with nothing copied.

The C008 test should pin both the size and the mapping. The primary must read as 720 wide and 1280 high. For the reference, the test applies the same three byte edits to the original file: pitm set to item 1005, the iden entry blanked to 'free', and the iinf count decremented. Decoding that gives the source at 1280 × 720. Sampling every 37th row and 29th column, the pixel at (x, y) in the turned picture must equal the source pixel at (1279 − y, x), which is exactly what an anticlockwise quarter turn produces.